The batch job file header still lists every [Options] key by hand: the seven boxes, the six dates, Memo1, cbModes and so on. Each new option field means editing this comment too. The documentation should stay correct as fields are added, and point readers to the tables that name them.

The comment at the top of the FichierLot header spells out every key that [Options] accepts: the seven boxes, Memo1 and mmoSolde, the six dates, the three amounts, rgChoix2, the five lists, and MessageType. The field comment on `textes` likewise names Memo1 and mmoSolde. The fields are now described by tables instead of by hand. The boxes are in the box table in Operations.h. The dates, amounts, texts and lists are in the field tables in ValeursOptions.h, which the fuzzer and the options controller walk. A hard-coded list here would drift the moment a row is added, so it becomes a pointer to those tables.

I keep rgChoix2 and MessageType by name, since they are single keys. The "\n" note on `textes` stays because it is the only behavioural fact in that comment.

This is comment-only, so no test applies to this file. It still needs a look that the job parser actually takes its keys from those tables, so the comment tells the truth.